When the program folder sits on a writable disk but the folder itself, or one of its settings tables (config.set, browser.set, doc.set), is read-only by permission, the program starts anyway and only fails later. It should stop at startup with one clear message that names the unwritable entry.

At startup MAIN checks only `s.readOnlyMedium()`. When that is false it assumes it can write, erases leftover update files and carries on. A folder or settings table that is read-only by permission on an otherwise writable disk is never caught, so the later writes fail somewhere deep in the run. I'll add a check right inside the writable-medium branch, before `eraseLeftoverUpdateFiles`. It asks `unwritableProgramEntry(s.TEKDIR)` for the first read-only entry: the folder first, then the three tables. If it gets a name back, it shows a STOP_ICO box through `unwritableProgramText` and calls `kit::releaseAllWindows(0)`. The message is shown once and names the one offending path. I don't want a vague error, or one box per file.

A read-only medium keeps its current, quieter behaviour. That is why the check lives inside the `!readOnlyMedium()` branch and does not replace the medium check. The same idea touches other code. `listCollections` now opens base.set read-only in every case. `saveBound` and TOSETBASE also skip writes to a table that reports `readOnly()`, probably as a fallback. A test should mark config.set read-only on a writable folder and expect the box with that path and then the exit. A second case with a read-only folder should check that the folder path is named without its trailing separator.